When the application runs with a right-to-left layout, the review windows are hard to read. In the grids, long patient identifiers get cut off or display out of order. The date pickers can show their day, month and year parts in the wrong order. The bold header values do not line up consistently. Identifiers, dates and names should display whole and in their natural order, and header values should sit on one clear edge. The date pickers should always read as day-month-year, whatever the layout direction. Staff read these values to pick the right patient, so they must be correct.

`makeGrid` builds each result grid from a list of columns given in twips. Columns with zero twips are hidden. Every other column gets exactly `px(c.twips)`. The grid uses Qt's default item delegate, so cell text follows the widget's layout direction. In a right-to-left session, a cell that mixes digits, Latin letters and punctuation can come out reordered. The twips widths were chosen for a particular font. A 13-digit identifier in the font actually in use can be wider than its column and gets elided. The patients grid also sets its minimum width from the same fixed sum, `px(1450 + 2550) + 24`, so it does not grow when a column does.

For the cells, I want one delegate that lays out each cell's text in a direction that suits its content. Grids in several windows need it, including the search window's grid, so it belongs in a shared header rather than in this file. I'll install it in `makeGrid` so every grid built here gets it.

For widths, setting a larger fixed number would only move the problem to the next font. I'll measure "0000000000000" with the grid's own font metrics and add 16 for cell padding. The column never gets narrower than its twips width. The extra width is capped at one and a half times that width, so a very large font cannot let a narrow column push the rest off screen. The patients grid's minimum width then has to come from the real widths of columns 0 and 1 plus the same 24, or the splitter could squeeze the newly widened columns. The edge cases are columns already wider than the measured identifier, which stay as they were, and narrow columns, which stop at the cap even if that is still too narrow.

The header value labels created by `headerValue` currently take their alignment from the layout direction. I'll pin them to the right edge with `Qt::AlignAbsolute`, so identifiers, dates and names all start in the same place in either direction.

The date pickers `m_day` and `m_testDate2` set the display format first, then the C locale, and only then `setLayoutDirection(Qt::LeftToRight)`. The layout direction probably decides how the sections are ordered when the format is parsed. If so, a format applied while the widget is still right-to-left keeps a reversed order, and the later direction change does not fix it. I'll set the direction before anything else and apply the format after the locale, so "dd-MMM-yyyy" is parsed with both in place. The search window's `datePicker` helper has the same order problem and gets the same fix. Its grid gets the delegate and wider identifier and date columns as well.

A test should start the program in right-to-left mode and check several things. Every visible grid column must be at least its twips width and at most one and a half times that. The pickers must show day, month and year from left to right. The header labels must report right, absolute alignment. The demo walk can help here: if it also clicks the first row of the patients grid and saves a screenshot of the window with that row selected, that shows the identifier untruncated next to the filled header values.